Simplifying an equivalence class allocates a fresh vector of members, and fresh buffers inside each member, on every call. It also allocates a heap vector for the qubit list during renumbering. Callers that simplify many classes in a hot loop pay for this each time. I want a way to simplify into an existing result and reuse its storage. The result must match what the current simplification returns.

Today CircuitECC::simplify builds a new std::vector<EccMember>, reserves space, and pushes back each CircTriple::simplify() result. It then stable-sorts with member_less and renumbers qubits so that the smallest member's qubits come first. Last, it moves the vector into a new ECC. Each member's instruction vector is freshly allocated, and so is the std::vector<unsigned> of used qubits. I'll split the work out into simplify_into(ECC &out), which writes into out.members, and keep simplify() as a thin wrapper over it. Resizing out.members to circuits.size() keeps the buffers of the members that stay. That only pays off if CircTriple::simplify_into also fills a member in place, so that function needs to exist or be added. The used-qubit set has at most 32 entries and usually few, so an absl::InlinedVector of 8 avoids the heap.

Edge cases: a single member needs no sort, so I skip it. The assert on non-empty circuits stays. If out once held more members, resize drops the extras. Tests should check that simplify_into into a reused ECC gives the same result as simplify(), both for growing and shrinking member counts and when out holds stale data.